Provincial forms made through a person's multi-province tax manager come back as bare pointers. The caller is supposed to own them, but it has to remember which provincial manager made each one in order to release it. Once that manager's slot is unloaded, nothing ties the object to the code that can delete it.

As a result, test forms such as the 428, 479, S2 and S11 are never released at all. The wanted behaviour is that every provincial form a caller receives can be dropped safely at any time, even after its province has been unloaded. The manager that made it should stay alive until its last object is gone.

Today `CMultiProvsTaxMgr` keeps one `std::unique_ptr<CProvincialTaxManager>` per province slot. `createProvincialForm` hands back a raw `CTaxData_Form *` from the selected manager. The header comment says the object may outlive its manager because the plug-in stays loaded. But `releaseSlot` resets the slot, so the manager object itself is destroyed. After that, `releaseForm` has no manager left to route the deletion through. In these tests every `createProvincialForm` result is held as a bare pointer, or not held at all, and simply dropped, so each test leaks its provincial forms.

The fix I want is for ownership to carry the releaser with it. The slots become `std::shared_ptr`. The form comes back as a `FormObjectPtr` whose deleter, `FormObjectDeleter`, holds a share of the manager that made it. That deleter's own release path still needs a look to confirm it goes through the manager. Unloading a slot then only drops the slot's reference, and the manager is deleted once its last object is released.

I considered keeping bare pointers and requiring callers to call `releaseForm` in the right order. The code already has that, and it is exactly what fails once slots are reset. So `releaseForm` stays only for objects held bare. In multi-province mode `createProvincialForm` picks the form's province. Otherwise it takes the first loaded slot. Both now go through a new `createProvincialFormOf`, which `IndividualTaxData::addAllForms` can also use per province instead of collecting raw manager pointers.

In this test file the change is mostly mechanical. Locals become `FormObjectPtr`, and `differingLine` still takes raw pointers, so it gets `.get()`. `typeInto(*form428, …)`, `QVERIFY(form428)` and `form428 != nullptr` should keep working if `FormObjectPtr` behaves like a `unique_ptr` with a custom deleter, which it probably is. The ternaries that yield `nullptr` when there is no form type, such as the Quebec case with no 428, should still convert.

Two places need more than a type swap, because ownership now ends the object's life at scope exit. The S11 is created inside `if (tuition > 0)`, and the form set up there must still exist when `runStages` runs. So `s11` has to be declared before the `if`. Likewise, the RDSP/479 test creates its form directly inside `QVERIFY(...)` and discards the result. With an owning return type that temporary would release the 479 before the stages compute `F_47900`, so the assertion would test the wrong thing. I keep it in a `form479` declared outside the `if` and assign it within the `QVERIFY`.

The wizard-record test's `form` gets the same treatment so it lives past `applyWizardData`. The tests should keep pinning what they already check: the computed T1 and provincial lines match the expected values, the 428 agrees with `F_42800`, and the 479 credit lands in `F_47900`. Because the forms are now released at the end of each test, the tests also confirm that releasing through the held manager works after the stages run.